The subset branch-and-bound does not return the best subset when the output variable has a small magnitude, for example when it is scaled down by 1e-7. Every error is then far below 1. The solver can take the first subset it finds as optimal, even when another subset has a few percent less error. Solutions should be exact whatever the scale of the output, and a regression test should cover this case.

In the Search constructor, the comparison margin tol_ is 1e-10 times a scale. That scale is currently built as |c0| + 1, multiplied by 1e3 for linear programs, plus the sum of |cost|. The constant 1 fixes a floor in the output's own units. When z is tiny, c0 (the error of the empty model) is tiny too, but the floor keeps tol_ near 1e-10 or larger. That can be as big as the real gaps between subset errors, so pruning treats distinct subsets as ties and keeps the first one found. The fix is to let the scale follow |c0| alone. The linear case still needs its absolute allowance, because an LP is only accurate to its feasibility tolerance, about 1e-7 in absolute terms. So for that branch I apply (|c0| + 1) * 1e3, which leaves the linear path as it is now. The cost terms are still added on top. Removing the 1 only for the non-linear case avoids tightening LP comparisons, which would bring back spurious prunes or misses. I still need to check what happens when c0 is exactly zero, which would leave only the cost terms in the margin.

For the test, I take data where column 3 nearly equals the sum of the law's terms, so the best single term is not the one the full fit points at. I scale z by 1e-7, use subset sizes 1 to 3 across several seeds, and compare against brute force. The test should check both the chosen subset and the objective to a relative 1e-7.